Running the explore window with English as the preferred language still leaves Italian on screen. The chart's title, axis titles and legend are Italian, and so are the saved drawing's title, legend and inset captions. Pictures that the archimede command line draws are also always Italian. An English user should see no Italian anywhere in the window, at either end of the run, and archimede's saved pictures should follow the user's language just as the window does. Tests should check this so that a newly added text cannot slip back in untranslated.

The convergence chart sets its title and axis titles with plain Italian literals, such as "Cifre corrette di pi greco", "Passo" and "Cifre corrette (scala logaritmica)". Nothing in it goes through the translation machinery, so installing English catalogues changes nothing there. The polygon scene's title, legend and inset captions probably have the same problem, and so may the window's own labels, table headers and save dialog. I am wrapping the chart strings in QCoreApplication::translate under a "ConvergenceChart" context. The rest still needs checking one text at a time, and a test is the best way to do that.

Form1's tests already have a check for this: gather every label, button text, accessible name and accessible description, then flag any Italian text with letters that the English window left unchanged. That helper lives privately in Form1's test file. Copying it into the explore tests would let the two drift apart, so I am moving it into a shared gui_support header, with a function that returns the untranslated keys and accepts exceptions. Form1 exempts its window title. The explore window needs no exemption, so its test can expect an empty vector. An empty vector also makes a failure name the offending control directly.

The widget walk cannot see the chart's contents or the drawing, because they are not label or button widgets. So the explore test builds its own collection on top of the widget walk. It adds the chart's title, each axis title, each legend marker's label, and the title, three legend entries and two inset captions of a scene built with makeScene for the window's current step. The scene's texts are read from the same kind of scene the window saves, so they cover what ends up in a file.

The chart's note and marker change at step 26, so a single step would miss half the texts. The test runs at step 3 and at step 26. For each step it opens the window in English, records the texts, drops the translations and reopens it in Italian before comparing. After that come a few literal checks, so that "different" also means "correct English": the window title, the lower-bound column header, the chart title, the save dialog's filter, and the error from saving into a folder that does not exist. The fixture's TearDown destroys the window before the translations. That way no widget outlives the translators it was built with, and the next test starts in Italian.

For archimede, the process starts with LANG, LANGUAGE, LC_ALL and LC_MESSAGES cleared and one variable set. LANG=C.UTF-8 has to give the English title, because the C locale falls back to English. LANGUAGE=it has to give "Cifre corrette di pi greco", because LANGUAGE comes first among the preferred languages.

The same fact affects the existing test that compares archimede's SVG with the window's. It already clears LANG and forces LC_ALL to it_IT.UTF-8. Now that pictures follow the language, a LANGUAGE value inherited from the developer's shell could turn archimede English while the window stays Italian, and the byte comparison would fail for no real reason. So LANGUAGE joins the variables it clears. The file also needs QLegendMarker, the translation header and the shared helper's header.